The sensible-heat rating loop can stop too early. It stops once both outlet temperatures match the previous pass within 0.1 K. A pass that jumps straight to its outlets can still be using fluid properties and capacity rates from the pass before. The result then reports outlets that are out of balance with those properties. The loop should only finish once the properties behind the outlets are consistent as well.

In sensibleRating, the iteration now breaks as soon as e.tubeOut is within 0.1 K of r.T2X and e.shellOut is within 0.1 K of r.TY2. The capacity rates Ctube and Cshell were computed from the previous pass's temperatures. So a pass that lands on the outlets at once stops while those rates are still stale. The reported figures then rest on the old properties. I'll keep the temperature test and also require that tubeCapacityRate(r) and shellCapacityRate(r), evaluated at the current state, differ from Ctube and Cshell by no more than 0.2 % of the earlier value. A relative tolerance fits because capacity rates vary widely in size.

One edge case: if an earlier rate is exactly zero, the test needs the new rate to be zero too. That is probably fine, but it needs a look. The extra condition may cost one more pass, so the iteration cap should be checked. Effectiveness is also being held just below 1 so the LMTD stays defined. A test should pin down a case where the outlets hit tolerance on the first pass while the capacity rates still move, and check that the final energy balance closes.